The neural network's state is spread across many file-level globals: the named neurons, the income values, the neuron registry, the teardown bookkeeping and the live-simulation pointer. That makes it hard to see, reset and reason about. Gather it into one place that code and tests reach the same way, with behaviour unchanged.

Right now the neuron source defines g_winningNeuron, g_debtNeuron, g_securityNeuron, g_globalEconomy and an anonymous g_neurons registry, plus g_tearingDown and g_destroyed for teardown. The simulation source defines g_highIncome, g_lowIncome, g_middleIncome and a g_liveSimulation pointer. That pointer exists only so that values destroyed after the function-static CSimulation at process exit do not touch a dead list. I want all of these to be members of a single NetworkState, reached through Network(). GetSimulation() will return Network().simulation. The constructor and destructor that track g_liveSimulation then go away, and Unregister edits network.simulation.values directly. This is probably sound only if the state outlives late-destroyed values, which I need to confirm in the definition of Network().

Every user has to switch over: Neuron's constructor and destructor, LoadAll, Release, SetupNamedNeurons, Unregister's income clearing, and the tests. The attack test sets Network().securityNeuron. The sim-value tests check that the incomes are cleared on Release and on teardown, and that the named neurons are replaced rather than duplicated. Those checks should pass unchanged in meaning.